The control pad test carries more setup than it needs. Several named constants at the top are used only once: the control port and the OSD OK and Back commands. The `datagrams` test also rewrites every expected "box:" entry in place before comparing, which hides in the loop body that one row's expected text is a translated message. Other tests in the project are being trimmed the same way. This test should read just as plainly, with each expected value visible where its row is written. It should still check exactly the same datagrams and dialog texts as it does now.

Today the anonymous namespace holds `kControlPort`, `kOsdOk` and `kOsdBack`, and each is referenced exactly once. The port appears in `logged()`, where the sentinel datagram goes to the camera address. The two OSD strings appear in the "OSD with the menu closed" row. Separately, `datagrams()` walks the `sent` list after logging. For any entry that starts with "box:", it replaces the tail with `shownAs(...)` of it, so the expected message ends up in the shown language. Only the "command texts" row has such an entry, "box:Command format error".

The fix is to inline the single-use values. The literal 1259 goes into the `writeDatagram` call. The two hex command strings go directly into the row's expected list. That row already spells out its inputs, so its outputs may as well be spelled out too. For the message box text, I build the expected value in the data function as "box:" plus `shownAs("Command format error").first()`. That lets me drop the rewrite loop in `datagrams()`. The translation now happens where the row is defined rather than through a convention hidden in the comparison code. I keep `kHome`, `kMenu`, `kOsdUp`, `kPtzUp` and the rest, because they are shared across rows.

I need to confirm that `shownAs` can be called from the `_data` function. It probably relies on the translator being installed for the test, and that would have to happen before the data function runs. It was already called during the test function, so if the translator is set up in `initTestCase` or globally, calling it earlier is fine. Otherwise the expected text would silently fall back to English and mismatch when the app shows a translation. `shownAs` takes a `const char*`, and a string literal works directly, so the `qPrintable` conversion is no longer needed.

No behaviour changes. The same rows must produce the same `seen` lists. The "command texts" row is the one to watch, since the comparison for the box text now depends on the data-time lookup. The other rows have no "box:" entries and are unaffected by removing the loop.